Report objects with absurd geometry can trigger integer overflow while drawing. Scripts may set any position, size, offset, gap or frame width, so this is undefined behaviour. A huge frame width can also hang the renderer, because every parallel frame line gets drawn. Drawing should saturate at a sane limit and never overflow. Frame cost should be bounded by the device, and a NaN should round to zero. Separately, a newly created dialog control can get an auto-generated name that is already used by another control on the dialog form. Such names should be unique there too.

Today `frRound` rounds halves to even and saturates at the int range, but its order of comparisons sends a NaN to `INT_MIN`. That alone is tolerable. The real trouble is what `BeginDraw` does with the result. It computes `frRound(Left * ZoomX) + OffsetX` in int, so a saturated coordinate plus a large offset overflows. The right and bottom edges are computed as `(SavedX + SavedDX) * ZoomX`, and that int addition happens before anything is widened. `ShowBackground`, `ShowFrame` and the shape view repeat the same expression, and `GetClipRgn` adds `Left + Width + 1 + inner` in int. Saturating each value at `INT_MAX` does not help when the next step adds two of them.

My plan is to do every step in doubles and saturate once, at a drawing limit well inside the int range. It has to be small enough that adding any two saturated drawing coordinates still fits in an int. The test I have in mind expects `DrawRect.left()` to equal twice the limit, which only works if that holds. I'll add `frDrawCoord`, which maps NaN to 0, rounds with `nearbyint` and clamps to `±frDrawLimit`. In `BeginDraw` the zoomed product is rounded with `std::nearbyint` and the offset is added as a double before saturating. That keeps the existing rounding of the product itself.

The right and bottom edge expressions move into `RightEdge()` and `BottomEdge()`, which widen `SavedX` to double before adding `SavedDX`. Every caller then shares one saturated definition. The shape view needs that too, so the helpers have to be public. `GetClipRgn` widens its sums to qint64 and clamps to the limit. `frRound` stays full-range for callers outside drawing, such as font pixel heights, but it gains an explicit NaN check. Its upper bound also becomes `>=`, which is equivalent in value. I'm also adding `frClampToInt` for qint64 results elsewhere.

The hang is in `DrawFrameLine`. It loops `n = max(1, w)` times, once per parallel stroke, so a frame width of 1e9 means a billion strokes. Clamping `w` to the drawing limit keeps the arithmetic sound but not the time. So I'll map the device rectangle back through the inverse world transform and take the visible span across the line's direction. Only offsets `i` whose stroke at `pos + i - n/2` can land on the device get drawn, with one extra on each side for rounding. If the painter has no device or the transform is not invertible, the full range stays as before.

The naming issue is different. `CreateUniqueName` currently only asks `EngineHooks.FindObject` whether a candidate is taken. Controls live as widgets on the dialog form, and a name can probably be free as a report object while a direct child of that form already carries it. For views that are `TfrControl`, I'll also skip candidates found among the form's direct children via `frDialogForm()`. That needs the control and globals headers.

A test should put a memo view at saturated bounds with zoom 3, a huge positive X offset and a huge negative Y offset. It should check that `Left`, `Top`, `Width`, `Height`, `GapX` and both edges come out exactly at `±frDrawLimit`. It should also check that `EndDraw` restores the stored values. Beyond that, it should check the NaN and ±1e300 cases of `frRound` and the -1e300 case of `frDrawCoord`. Finally, every view kind, including pictures with ratio and centering, should draw extreme boxes onto a small image without crashing or taking long.